Today, deleting or editing on an empty list first asks the confirmation question or opens the edit dialog. The user then gets a critical failure box reading "Cannot perform this operation on an empty dataset", or an edit that silently becomes a new record. Instead, the program should say plainly, before any question or dialog, that the list is empty. For delete the message is "Lista jest pusta: nie ma czego usunąć." and for edit it is "Lista jest pusta: nie ma czego edytować." In both cases nothing should be stored.

Right now confirmAndDelete on an empty dataset (tremont in this test) first shows the confirmation question. The test answers it with "okButton". Only afterwards does the dataset's own empty-dataset error come back, and it appears as a failure box under the default failure headline. The organizer, class and staff delete buttons behave the same way. The edit buttons are worse: they open the dialog on an empty list and insert a new note, pupil or employee. The root problem is that emptiness is found late, by the dataset, rather than checked up front. I want one guard that checks for an empty list before the question or dialog. It shows a plain informational message and returns false.

In this test, confirmAndDelete must now return false and raise no failure, so the inner QVERIFY sits inside guard. Exactly one modal should be seen: a message box whose text is the Polish sentence. There is no question and no failure headline with details. The other tests need updates too. Staff edit should stay in Browse state and store nothing. Class edit on a class without pupils gets its own test. The organizer edit test should check that the dialog stays hidden. The staff delete data row no longer answers a question.